The screen test files can't be compiled together in one translation unit. Several of them put same-named helpers in their anonymous namespaces: a settings-table struct called Field with a table called kFields, and small helpers such as at and idx. Once those files are merged into one unit, the names collide and the build fails. Each file's helper names should be distinct, so the tests build in a combined setup as well as one file at a time. Every test should check exactly what it checks today.

In the BWT8 test, an anonymous namespace holds a struct named Field. It describes one setting: a pointer-to-member to the screen's vector of QLineEdit boxes, the group string, the item and param offsets per channel, the channel count, and a short tag. A table kFields lists the settings. The Bwt8Test fixture's static helpers mark and box take a const Field&. The UploadAndDownloadLayout test walks kFields four times: to seed the simulator, to check the uploaded boxes, to type new values, and to check the downloaded ones. The EK test, the FS2 test and the QFODH-related test all use the same pattern and the same generic names. EK has Field, kFields, at and idx. FS2 has Field and kFields. The QFODH side has kOctet, kIPKey, kSNMKey and kDGateKey, plus at.

An anonymous namespace only makes a name private to its translation unit. If the test sources are compiled together in one unit, probably through a unity or jumbo style build, all those anonymous namespaces merge into one. Two definitions of struct Field or of kFields then collide. EK's at(string, int) and the QFODH file's at(int) take different parameters, so they overload rather than collide. Built file by file, none of this shows up.

One option is to give each file its own named namespace, such as bwt8, and leave Field alone inside it. That still needs care: test macros and fixtures sit outside the namespace and would need qualification, or a using-directive that could bring the clash back. Another option is to leave these files out of the combined build. That only hides the problem and lets the next shared name slip in. The smallest change that is clear at each use is to prefix the colliding names with the screen they belong to. For this file, that means Bwt8Field and kBwt8Fields. The other files follow the same pattern with EkField, Fs2Field, ekAt, ekIdx, qfodhAt, and the Qfodh-prefixed keys and octet check.

In this file the renames touch the struct, the table, the parameter types of mark and box, and every range-for over the table. The fixture class Bwt8Test already has a screen-specific name. Its helpers mark, box and setModules are static or member functions, so they are scoped by the class and do not need renaming. kSlot is another file-level name that could collide; I'll check whether other test files declare it too. The pointer-to-member comparisons such as f.boxes == &frmBWT8::txtZScale depend only on the member type, so the rename does not touch them.

Whether FS2's boxOf and settingFrames, or the QFODH file's paint and rowKey, clash with anything still needs a check across the whole test tree. I'll grep the combined sources for duplicate namespace-scope names, not just the ones I already know about.

No test behaviour should change. The seeded values, the expected frame sequences, the progress counts and the kept and emptied boxes all stay the same. The check is that every test builds and passes as before when compiled file by file, and that the combined build now compiles without redefinition errors.